Favourites files saved as rich text come back wrong. A file like "{\rtf1 one\par two}" should give the entries "one" and "two". Line endings of every kind (CR LF, a lone CR, a lone LF) should split entries too. People keep their favourites in word processors, so this needs to work.

Today linesOf trusts that decoding has already turned every line end into one LF. It just splits on '\n' and keeps a last line that has no ending. That holds for plain text. Rich text probably goes through its own path, which turns \par into line ends that are not LF. Those ends never get folded, so paragraphs either merge into one entry or keep stray CRs. Instead of fixing each decoder, I'll make linesOf handle line ends itself: fold CR LF and lone CR to LF through toLfLineEnds before splitting. That way every caller gets the same rule. I still need to check that toLfLineEnds exists and treats CR LF as one break, not two.

The empty-input rule and the last-line rule stay as they are, and the comment has to say the new contract. In the table-driven test I'll add a "richTextParagraphs" row, "{\rtf1 one\par two}", which should give exactly "one" and "two". That checks that the control words and braces are gone and that \par splits entries. The existing rows for CR LF, the lone line end and the code-page text still have to pass.